Errors in the base library are tagged in several overlapping ways: fixed identity kinds, free-form string codes, and type tags used as markers. Callers can't tell which to check, and string codes aren't namespaced. Replace these with one namespaced error code that can be constructed directly and tested through wraps. This file's body-cap sentinel must move to that scheme.

In this file, the body reader in Client::send appends each chunk up to the kMaxBody cap. When a chunk fills the remaining room, it returns a failure built with Error::Fixed and the kBodyCut ErrorKind. The caller then treats a failure that Is(kBodyCut) as a normal early stop and passes any other error on. Error identity is moving to a single base::Code with a dotted namespace. So kBodyCut becomes a Code, I'm naming it "account.body_cut" to keep it distinct from the other modules' sentinels, and the failure is built with the plain Error(code, text) constructor. The Is(kBodyCut) check stays as it is.

The behaviour shouldn't change. The early stop still yields whatever was read so far, and real transport errors still propagate. What matters is that Is() still finds the code when the HTTP client wraps the callback's error. The base tests cover Is() through wraps, and another test should confirm that an over-cap body is truncated rather than failing.